The BUSCAHUERFANOS procedure, which searches for orphan invoice lines, is still listed as not built yet. Invoking it by name fails even though invoice data can end up with orphaned lines. It should be registered and callable like the other procedures, so users can find those lines.

Right now registerProcedures registers procedures such as RECUPERAINFO, TRANSPACNUEVOCTRO and IMPPACNUEVO under their legacy names. BUSCAHUERFANOS isn't among them. It still sits in the kNotBuiltYet set elsewhere, so a call to it through invoke probably ends up on the not-built path and never reaches a handler. With the implementation living under factura/invoices, I register it there by including orphan_lines.h and adding invoices::BUSCAHUERFANOS to the registry under the exact uppercase name. I keep the same registry.add pattern and don't add any special dispatch, so lookups by name behave the same as for every other procedure.

The name also has to come out of kNotBuiltYet. If it stays, the name is both registered and marked as unbuilt, and which one wins depends on how invoke checks the two. A test should show that invoking "BUSCAHUERFANOS" reaches the invoices handler. It should also confirm the name is no longer in kNotBuiltYet, and that the procedures registered next to it still resolve.